Several test sources no longer match the project's formatting style. Long brace initializers, stream chains and struct braces are wrapped by hand rather than in the formatter's layout, so running the formatter produces unrelated churn. The tests should be brought into line with the formatter, with no change in behaviour.

In this detections test, the `fybsim::PlateRead read` initializer is split over two hand-wrapped lines with many fields packed onto each. The formatter wants a braced list that does not fit on one line to have one element per line, aligned after the opening brace. So I put each field of `read` on its own line: the plate, the two codes, the four integers, the "0.5" string, the nested `{"99", "98", ""}`, `picture`, the `jpegPicture(320, 240, Qt::darkGreen)` call and "master". The `triggered` initializer fits within the column limit, so it stays on one line.

This is whitespace only. Field order and values stay exactly the same, so the test's expectations about newest-first listing and details keep working. The same reformatting probably applies across the other test files, such as struct braces on the same line and rewrapped stream chains. Nothing new needs testing. The existing tests simply have to build and pass as before, and a check with the formatter should report no differences.